When a run fails, the result box only says "Upgrade Error" or "Dump Error", and the log ends with the raw error. Nothing tells the user what state the STB is in: whether the flash was touched, whether the boot loader may be damaged, or what to do next. A cancelled run says a little, but not whether the STB still has its old firmware or how to recover it. The outcome advice the program can already work out from the plan and the step reached should appear in the result box, at the end of the process log, and on the connect page after a cancel.

Today CPageProcess::OnUpgradeDone shows ShowMessageBox with ResultText alone. On a cancel it switches to page 0, and CPageConnect::NoteCancelledRun(int operation) writes two fixed lines: "Upgrade cancelled: the flash was not burnt." or "Dump cancelled.", then "Press Connect to start again." The project already has AdviseOnOutcome, which takes the plan, the step reached, the task result, the cancel flag and the chunk table. It returns an OutcomeAdvice whose lines describe the STB's state, but nothing in the wizard calls it. So the fix is to call it and not to write new wording in the pages: the advice logic already tells a burn apart from the steps before it, a line failure from other errors, and a boot loader rewrite from one that keeps the old boot loader.

In OnUpgradeDone I compute the advice once and keep it in a member, before the cancel branch. The cancel branch can then pass it to the connect page, and NoteCancelledRun takes the advice in place of the operation. The plan comes from m_plan.Plan(), and m_plan.Current() gives the step. If no WM_TASK_PLAN ever arrived, the plan's operation may be wrong, so I set it from context->operation every time. For a run that finishes, the advice lines go at the end of the log, after the error text and after AppendOpenFailure when that applies. When kEdition201 is set the log scrolls to the end. In the box, the lines become a second paragraph after a blank line, joined by spaces, because a message box reads better as prose than as a column of short lines.

Appending to the log needs one small helper in the log utilities. It adds each line with a newline, and it adds a leading newline first if the log is not empty and does not already end in one. This matters because task log text arrives with "\r\n" endings that may or may not be there. On the connect page I clear the log, append the advice, and then add "Press Connect to start again." The lines stay short because that log does not wrap.

Wiring the advice in also shows that some of its wording needs adjusting. AdviseOnOutcome returns nothing when the result is 0, but a cancelled run must never count as a success. So the early return goes, and the cancel case is handled as the comment says. Before a burn, the "waits in its boot loader" line should follow whenever a plan step was reached, for an upgrade as well as a dump. The merged old-firmware-in-boot-loader wording goes away. A failed burn should also warn about a mix of old and new flash contents. After a line failure it should add the leave-it-on-a-while advice, and it should end with the "cannot help" wording. A failed verify should first say the burn itself reported success, and then say the STB waits in its boot loader.

Edge cases to keep in mind. A failure with no steps reached gives the pre-burn advice with no boot loader line. A dump failure talks about reading and about dump files, not about old firmware. A success gives empty advice, so the box shows only the result text. The render test that calls NoteCancelledRun has to build its advice through AdviseOnOutcome.

The tests should pin down the exact box text for failures with no plan, for both upgrade and dump. They should cover a line lost during the transfer (step 1, UPG_ERR_SEND_PACKET) and a failed burn (step 2, UPG_ERR_BURN) with a boot loader chunk in the table, checking the box paragraph and that the log starts with the error and ends with the advice lines. They should also check that a cancelled run, with taskResult set to UPG_ERR_CANCELLED, leaves exactly the four expected lines on the connect page.